The preview's record count is kept on the shared session rather than with the main window's preview, and the export pokes directly at the window's public widgets. With two sessions, or a preview that failed, the export can be handed the wrong count. The export should get the count of the preview the user actually sees, and should reach the window only through a narrow interface.

Today fillPreview returns FillList's outcome and keeps nothing, and the Export button emits a bare exportRequested. Whoever runs the export then has to get the record count from somewhere; the tests show it used to come from session.reccount. The window's controls (mandant, periode, exportButton, Command1, list1) are public members, so the export code can reach into them freely. I want the window to own the count. So fillPreview stores filled.records in previewRecords_, but only when filled.ok. That keeps the count in step with the last good preview, which is what refresh1's comment promises. Before the first successful fill it stays 0. The button lambda then emits exportRequested(previewRecords_), so the count travels with the request.

For the export's side, FMStart implements ExportMainWindow: exportSelection returns clientKeyList of the mandant marks plus the period text, setExportButtonVisible toggles the button, and exportEnded becomes an override. The widgets become private. Tests must then look the controls up by object name, so I still need to check that buildControls sets those names. Tests should check that previewRecords equals list1's row count after start-up, and that each of the two sessions exports with its own count.